The header comments for the view settings no longer match the code. They send readers to the wrong place for how a view gets opened, and they keep a hand-written copy of the option list that can drift from the real command-line options. The comments should point to where each thing now lives.

The header's opening comment says that making the picture is standaloneview.h's job. That is no longer where the settings end up. The window's model opens a view on them, probably through openedview.h, so I point there instead. The comment on viewSettingNames spells out "shape", "view", "perspective", "aspect", "back-lines", "axes", "section" and "section-plane" and says these are the command line's view options. The command-line options now come from one table in commandlineoptions.cpp, so that list is a second copy that can fall out of step.

I keep only what the table does not say: the names come from the command line's options, in the order they are read. I also keep the meaning of "section-plane" ("shown" at the start, "hidden" when "Tampilkan Bidang" is unticked). The code does not change. A test should pin that viewSettingNames equals, in the same order, the view entries of commandLineOptions. Those are probably the rows whose first flag is true, which leaves out export, section-info, scale, help and version. I still need to confirm openedview.h is the right file to name.